Every stored style makes the style sheet copy its id into a separately allocated string key of a node-based hash map, and every lookup goes through that map. I'd like id lookup to avoid these per-style allocations. Lookup results must not change: the first definition of an id wins, basedOn links resolve, and unknown ids find nothing.

Today the StyleSheet constructor does a `try_emplace` into `by_id_`, an `unordered_map<std::string, const StyleDef*>` with a transparent hash. That copies each id into a heap string, allocates a map node, and points `s->id` at the map key. `find` and the basedOn pass then look ids up through that map. Nothing is ever erased and the number of styles is bounded by the child count we already take, so a full general-purpose map is probably more than we need. Instead I'll use a flat open-addressed table of `uint32_t` slots that hold the position in `owned_` plus one, with 0 meaning empty and linear probing. It is sized to a power of two, at least 16 and at least twice the children, so it is never more than half full and a probe always reaches an empty slot.

Because `owned_` is reserved once, its elements don't move, and the slot can compare against `owned_[slot - 1].id`. That means `s->id` must now view the attribute text in the document rather than a map key. I still need to check that `id` is a view and that the document outlives the sheet. The slot is written right after `emplace_back`, and a nonzero slot means a duplicate, which is skipped. Empty ids are still skipped. A test should cover sixty styles with forward and backward basedOn links, a later duplicate id of another type being ignored, a basedOn loop being cut, and misses for an empty id, a different case and a trailing space.